When an engine is destroyed while a model download is still running, the download keeps reporting progress into the engine, which is already gone. The session outlives the engine, so this is a real case. Late progress should simply be ignored rather than touching freed state.

Right now `fetchProgress` captures a raw `Engine*` and, on every progress report, reaches into `engine->loadingManager()` to look up the entry. The download session outlives the engine, so once the engine is destroyed mid-download those reports land on a dangling pointer. A raw pointer cannot tell the callback the engine is gone. I want a cheap liveness token owned by the engine: a `shared_ptr<int>` member, handed out as a `weak_ptr` through a `lifetime()` accessor. Callbacks capture the weak pointer and return early when it has expired. I reset it first thing in `~Engine`, so it expires as soon as teardown begins, not after members are destroyed. I don't want to make the engine itself shared-owned, which would be far more invasive. Timers may need the same guard, so those callers still need a look.

The check only holds because callbacks run on the same loop as engine destruction, so nothing can destroy the engine between the check and the access. The test should start a large download and wait until the entry is LOADING. It then destroys the engine and keeps pumping the loop so that later progress arrives. It should finish without crashing, which under a sanitizer would also show any use of freed memory.